When an operator answers "Flash again" for a label that was already flashed with this image, the unit is flashed again, but its record does not say why. The record should carry the reason, for example which station's operator chose to reflash, so repeat flashes can be traced later.

Today Line::AnswerAgain hands the label and attempt to give(), which calls the fixture's GiveSerial with only the serial and attempt. Fixture keeps them in m_serial and m_attempt, and either forwards them to its Station through a queued call or, when the station is not there yet, replays them in serve(). Station stores them, and waitForSerial copies them into m_options. Nothing carries the operator's decision, so the record cannot explain the second flash. The fix is to pass a reason string along the same path as the attempt: from give, through Fixture (both the direct invoke and the stored replay in serve), into Station and finally into m_options.againWhy.

I give the new parameter an empty default on give and both GiveSerial declarations, so ordinary first flashes need no change. The Fixture's stored m_againWhy must be overwritten on every GiveSerial, so a stale reason never sticks to the next label. A test should check that a label given after "Flash again" lands in the options with the reason naming the station, and that a plain give leaves it empty, including the case where the serial arrives before the station exists.